The bank address given to the transport's Connect is typed by users, but its scheme is stripped only when written exactly as "https://", "http://", "HTTPS://" or "HTTP://". Mixed-case forms like "Https://" stay in the host, and stray spaces or line breaks around a pasted address end up in the host or path. Connecting should accept such addresses and still produce a clean host and path.

Today Connect copies the address and calls removeAll once for each of four fixed scheme spellings. removeAll erases every exact match of the needle, so any other casing slips through and stays in m_host. Whitespace is never trimmed either. Adding more spellings cannot cover every casing. Instead I make removeAll itself ignore case. It searches a lowered copy, made with toLowerAscii from the HbciVariables header, and erases the same range from both strings. ASCII lowering keeps the length, so positions stay aligned. This works only if the needle is passed in lowercase, and I call it with "https://" and "http://". The order of the two removals does not matter: removing "http://" first never matches inside "https://", because "https:" and "http:" differ in the fifth character. The later removal of "https://" then still drops the scheme.

In Connect I first trim space, tab, CR and LF from both ends. An address that is empty or all whitespace becomes an empty string rather than an out-of-range substr. Removal still drops every occurrence, not just a leading one, as before. A test should check that an input like "  HtTpS://host/path\n" gives host "host" and path "path", and that whitespace-only input gives an empty host.